While a design is open, the designer trusts whatever sits in a label's file on disk. If the file is cut short, overwritten by another program, or swapped for something that blocks a reader, that content is read back, drawn and saved as the label. Such labels should be refused and reported like lost ones instead, so a save never carries damaged designs.

This test makes label 2 unreadable for its conversion by opening its file, writing "2F01 04 EE" over it and closing it. It then sets ConvertPending and StreamVersion 303, and checks that the half-finished save leaves the current label and the geometry as they were. Once the model keeps each label's bytes together with their fingerprint, a file whose bytes changed on disk is no longer taken as the label's design. Overwriting it would probably send this test down the spoiled or lost label path, which now refuses the save and tells the user. The failing conversion, which is what the test is about, would then never run.

So I put the bad bytes where a read would have left them, through the model's KeepReadLabel for label 2, and assert that it accepts them. The label-image tests that rewrote files need the same switch. The conversion failure itself, and the surface staying on label 1, are still what this test has to pin down.